The word-list reader always writes into the global word store, so callers (tests, the fuzzer, benchmarks) cannot point it at a store of their own. Its default byte limit is also tied to the word buffer size instead of a limit meant for word-list files. The reader should take the target store from the caller and use a proper word-list byte limit. Shared helpers should also live under a clearer home than run_control.

Right now read_word_list takes a stream and an optional byte limit that defaults to k_word_buffer_size. It appends records straight into g_word_store, both in the scan loop and in the final scan_end pass. It also adds the line count to g_word_store.lines_processed. read_word_lists in this file builds its k_limit by casting k_word_buffer_size to int64. That mixes up two separate ideas: how big the word buffer is, and how many bytes a list file may have. I want the reader to take a word_store& explicitly and pass it through to scan, scan_end and the lines_processed update. The limit should be a dedicated k_word_list_byte_limit. I'm not adding an overload that hides the global, because making every caller name the store keeps the dependency visible.

The callers then need updating: this driver, the unit tests, the fuzz target, the benchmarks and the app-image test all pass g_word_store. The big.txt fixture should be sized from the new limit. The too-large check (bytes_read > k_limit) and its fail message stay as they are. Tests should still pin down that the reader stops one byte past its limit (101 for 100) and that a null stream yields 0 words. Separately, the console, messages and platform headers move to base/, and every include has to follow. While I'm in the package writer, a negative manifest_length should abandon the package rather than be cast to size_t.